Opening the options page named "email" does nothing today. The page factory does not know that name and returns no page, so users cannot reach or edit their email settings from the options dialog. Requesting "email" should open a working email settings page, the same way "net2", "record" and "hold" do.

MakeOptionsPage maps a page name to a concrete OptionsPage through a chain of string comparisons. Each match constructs its page with the shared settings and env, and any unknown name falls through to nullptr. Nothing in the chain matches "email", so any caller asking for that page gets null back. The page class itself probably lives in a separate mail_page header that this file does not include yet. I'll include that header and add one more comparison that builds EmailPage from the same settings and env arguments. This keeps the existing pattern rather than adding a registry, because a single entry does not justify reworking the factory.

I need to confirm that EmailPage's constructor takes the same two arguments, and check whether a name list or menu elsewhere must also offer "email" so users can reach it. A test should ask the factory for "email" and expect a non-null page of the right type. It should also check that an unknown name still returns nullptr.